When writing an Intel HEX file fails, the user only sees "Otvaranje fajla … nije uspelo!" and cannot tell why. The message should keep its fixed first line naming the file and add a second line with the system's reason, such as a missing folder or a write cut short.

Today WriteIntelHex calls writeFileSafely and, on any status other than Ok, reports only the fixed text with the raw file name. Whatever writeFileSafely learned about the failure is thrown away, so a missing folder, a directory in the way and a short write all look the same. I'll pass a WriteError out-parameter to writeFileSafely and use its describe() text as a second line. I'll also run both the file name and the detail through fileNameText, which is probably how names get rendered for display elsewhere. When the description is empty I leave out the newline, so the message is the old single line and nothing dangles.

The tests need to pin down the exact detail for a missing folder: "Could not create a file in <folder>: " followed by strerror(ENOENT) and a full stop. For the interrupted write, only the "Could not write " prefix is stable enough to assert. Both tests should also confirm that the old file is left untouched.